When the main window runs modally, the tool windows opened from it (the area calculator, for example) appear but ignore mouse input. Pressing Compute does nothing and the result label keeps its old text. Tool windows opened while the main window is modal should take input and compute as usual. Regression tests should cover this, and should also record why ownership matters: a tool window with no owner stays blocked, so nobody later "simplifies" the parenting away.

A modal window blocks input to every window that is not its child. The tool windows behave like this because they are created without the main window as parent, so the window system treats them as outside the modal session and drops their clicks. The existing tests miss it. They call widget methods directly or click on the widget, and that path skips the modal-blocking check. The fix is to create the tool windows with the main window as their parent. That code still needs a look elsewhere in the project. This test file has to show the behaviour honestly.

So I need a click that goes through the window handle: map the button centre into its top-level window and send QTest::mouseClick to windowHandle(). The modal loop is hard to test because QDialog::exec blocks. I schedule the work with a zero-delay QTimer::singleShot, which runs inside exec. That callback shows the Tarea with showToolWindow, waits for it to be exposed, fills Edit1 with "0" and Edit3 with "7.62", clicks Button1, reads Label1, then closes the area and rejects the dialog so exec returns.

I want two tests that share one helper. A Tarea parented to the modal QDialog must produce "4.56E-5". An unparented Tarea must leave the label at "0". The second test confirms the click really goes through the modal check, since otherwise the first test would pass for the wrong reason. It also records why parenting is required. The helper ignores the result of qWaitForWindowExposed, because the label check already shows whether the click landed.